Refreshing a LAS file's header with `update_header` ends the whole process via `exit(-1)` whenever the file is rejected or the rewrite fails. Code inside the library, including tests, needs to refresh a header and learn whether it worked without the process dying. The public behaviour should stay unchanged for existing callers.

Right now `update_header` calls `check_las`, and if the returned type falls outside `LAS_TYPE_10_FORMAT0` to `LAS_TYPE_12_FORMAT3`, it calls `exit(-1)`. It does the same when `refresh_header` returns false. On success it prints the "Header of file … has been updated" line. Because a bad input kills the process, nothing inside the library can recover, and a test cannot check the failure path without forking. I plan to move the body into a status-returning function in a `korvana_internal` namespace, declared in a new internal header so that it stays out of the exported `Korvana_LiDAR.h` API. That function returns -1 on each of those failures and 0 on success.

`update_header` then becomes a thin wrapper that still exits with -1, so public callers keep the old contract. I am choosing this over changing `update_header`'s signature, because that would break the exported interface. The new header file has to exist and be included here. Tests should check three things: that a non-LAS or out-of-range type gives -1 without the process exiting, that a failed refresh gives -1, and that a valid file gives 0 and still prints the message.